Making a copy of the open database, either by VACUUM INTO a temporary file or by copying an already opened file, stalls the window's own connection. The whole copy is written in one go, and nothing reaches the disk until its final sync. Meanwhile every commit the window makes, each of which waits for the disk, queues behind that entire backlog, so the interface freezes for as long as it takes to flush the whole file. Both copy paths should push their data to disk steadily as they go. Then an ordinary commit never has more than a small amount of copy data ahead of it.

Today vacuumIntoTemporary runs `VACUUM INTO` on a new file in the chosen folder and syncs the result afterwards. copyOpened loops, writing chunks from one descriptor to another, and probably syncs at the end too. In both cases the kernel holds every dirty page of the copy in memory until that final sync. The window's connection commits with a wait for the disk. If its fsync lands while gigabytes of copy are dirty, it effectively waits for all of them, which is the stall.

The fix is to write out what has been written so far, a bit at a time. In copyOpened that is easy because I own the output descriptor: after each chunk's write loop I can call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on the whole file. That starts writeback and waits for it without flushing metadata. It is cheap enough per chunk and keeps the dirty backlog to about one chunk. VACUUM INTO is harder, because the engine writes the file and I get no callback between pages. Running the copy in steps is not an option with VACUUM INTO. A custom VFS just for this would be heavy. So I will run a small helper object for the duration of the exec that starts a thread. Every 20 milliseconds the thread opens the target path, once it exists, and calls the same writeOut on its own read-only descriptor. Page-cache writeback works per file, not per descriptor, so syncing through a separate fd works. A full fsync is not needed here; the existing final sync still provides durability.

Several edge cases follow from this. The file may not exist when the thread starts, so the open is retried each tick until it succeeds. I open with O_NOFOLLOW and O_NONBLOCK and close the descriptor on exit. Shutdown goes through a mutex and condition variable, so the destructor wakes the thread at once rather than waiting out the interval. The thread is declared as the last member so that it starts only after the path, mutex and flag are constructed. I drop the lock around the open and the sync so the destructor is never blocked behind disk I/O. The pacer lives inside the try block, so on an exception it stops and joins before the cleanup of the partial file runs. That matters because the thread could otherwise be holding a descriptor on a file being unlinked. The new headers are condition_variable, mutex and thread. The build probably also needs thread support linked, which I should check.

A test should make a copy through both paths of a database of a few megabytes. It should check that the copy is byte-identical or passes an integrity check. It should also check that a VACUUM INTO that fails still cleans up its temporary file and returns promptly, meaning the pacer thread does not hang the destructor.